The per-pair details of a run carry only codes, outcome, row counts and the opening totals before and after. They omit the warehouse and item names and the stock ledger's own totals, so a reader cannot see what a pair is or what it was compared against. The report also does not record which policy answered the dialogs. The terminal shows a count of pairs but never says which phase the run is in. Details should carry the names and stock-ledger totals, the report should keep the policy, and the terminal should see phase changes.

Today PairDetail holds the code, inv code, outcome, optional row counts, totals before and after, and an optional balancing line. The builders fill it by positional brace initialisation, so every new field would force each call site to list every slot. I add name, invName and optional stockQuantity and stockMoney at the end. They stay optional because a run may not read the stock ledger, or may fail to. I then rewrite keptPairDetail, confirmedPairDetail and the unsettled-pair paths to set fields by name through shared helpers instead of aggregate order. For rebuilt pairs the stock totals equal the pair's own totals, since the rebuild comes from the stock ledger.

RunReport also gains a policy string, empty when a person answers the dialogs, which the run sets from its journal settings. It gains an onPhase listener next to onProgress, with a const phase() that calls it only when set, and the caller must clear it after the run just as it clears onProgress. The comment on reset says the listeners stay, but I still need to check whether reset clears policy. Tests should check that kept, confirmed, regenerated and failed details carry the names and stock totals, that a missing listener is harmless, and that policy is reported.